The keyboard-mark tests do not follow the project's formatting rules. The one-line body of hand() runs too long, and a single-statement for loop in KeysMoveTheMarkAndPlay sits on one line. The file should be laid out the way the formatter expects, so formatting checks stay clean, without changing what the tests do.

The Keyboard_Mark fixture's hand() returns the human's cards from seat[0], up to Card_Empty_Slot, and that whole body sits on one long line with the signature. In KeysMoveTheMarkAndPlay, the loop that presses Key_Right table.legal_slot() times keeps its body on the loop's own line. Neither is a bug. They just don't match how the formatter probably wants things now: long lines broken, and short loop bodies moved to their own line. The Card_Name test elsewhere gets the same loop treatment, so I'm treating this as part of one formatting pass across the tests.

I only touch layout. The loop bound, the key presses, the card read from legal_slot() and the range hand() returns stay exactly as they are. I won't add braces or rewrite anything, so the result is just what the formatter would produce. No new test is needed. What matters is that this suite still passes unchanged and the file passes the formatting check.